When an analysis step takes its input from an earlier result rather than a file, the reports have no way to say which result it was. They show a leftover file name or "not set". Separately, when a species value is missing, the check only gives a generic "incomplete" message and does not say which species or which value. Concentrations that do not add up to 1 are used as they are, with no warning. The wanted outcome has three parts. Reports name the source result. Users learn which species value is missing. They are also told when concentrations are off from atomic fractions and offered to rescale them.

Today `source_of(k, value)` tells me which earlier calculation feeds input k, but it gives no text for it. So the report's input block falls back to the stored file name even when the data really comes from the data-correction, S(q) or bending result. I want a `source_name` that maps the calculation index of that source to a display name. It must return an empty string for a file or no choice, so the report can try the result name first, then the file, then "not set". The names have to match what the source lists show.

For species, `check_chemistry` stops at the first zero in `spec_prop` and returns one fixed message. I want the first missing value named with its species label and the value's name: atomic number, concentration, f′, f″, form factor. The settings dialog can tell a typed 0 from an untouched default, and the project cannot. So I take a predicate `value_given(j, row)`, plus an overload that treats 0.0 as unset. It probably makes sense to keep `check_chemistry` as it is for now and not change its callers.

Concentrations enter the sums as given. `concentration_sum` adds `spec_prop[1]` up to nspec, bounded by the vector size. `concentrations_off` flags a deviation over 1e-4, but only when there are species. `normalise_concentrations` must guard against a sum that is zero, negative or NaN, hence `!(sum > 0.0)`. It divides every stored entry, which may include ones past nspec, and that seems harmless. I'll reuse `format_fixed` for the question text. Tests should pin down each source giving its report row, and the warning in the chemistry report.